When the browser options change (display mode, folder, or which system is examined), the document's profile collection stays as it was first built, so the views keep showing stale profiles. The document needs a way to rebuild its profiles from the current options, while a fixed, preset list of profiles stays untouched.

The document holds its profiles behind an abstract source, which only offers GetCount, GetProfile and GetDefaultProfile. One implementation wraps a CBrowserSettings that the application owns. Another is probably a fixed list. Nothing lets the document ask for a fresh collection, so a change in options never reaches it. I am giving the abstract source a virtual Reload with an empty default body instead of a pure virtual one. That way the fixed list needs no change and keeps its contents. The settings-backed source forwards Reload to settings_.ReloadProfiles(). That method presumably exists on CBrowserSettings and rebuilds from the current options, but I still need to confirm its name and behaviour.

On the document, ReloadProfiles just delegates to the source. The plan is that every old profile is destroyed and the views are told with hint 4 and a whole-document hint object. The notification itself is probably wired elsewhere, and I have to check that views drop any cached BrowserProfile pointers, because those pointers go stale. A test should pin down three things. After a reload, the counts and the default profile reflect the new options. A fixed list is unchanged. The views receive hint 4.